When the registry store reports itself unusable but there is no registry problem text to show, the status window still behaves as if the registry failed. It takes that path without ever telling the user why. Every registry-driven change in behaviour should come with its own message.

Today `InitSW` sets `registryUnusable` straight from `registry::storeState() == registry::StoreState::Unusable`, whatever `registry::storeProblem("Status window")` returned. The message box only appears when `registryProblem` is non-empty. So when the state is Unusable but the problem string is empty, no registry box is shown. Yet in launch mode the code still goes down the unusable branch and sets `p.twoWayOff`, and it probably also suppresses the port message that the comment ties to an unreadable registry. The user gets no explanation at all, which breaks the "Either is told once, in its own box" intent.

I'll make `registryUnusable` true only when there is a problem text and the state is Unusable. That way the flag, the debug line and the box always agree. I'd rather not force a fallback message, because an empty problem string may mean the problem was already reported and should not be repeated. The title choice between strings 271 and 270 then follows the same flag. A test should cover an Unusable state with an empty problem in launch mode and check that two-way is not turned off silently. A second test should check that a non-empty Unusable problem still shows the 271 box and sets `twoWayOff`.